The default engine set does nothing when a call needs interpreting: the interpretation slot is an empty no-op. Other players' calls in the auction are therefore never read for meaning. The default engines should interpret calls just as they already choose calls and reset the auction.

Today DefaultEngines fills every slot of the Engines struct with a real function. The one exception is interpretCall, which is a lambda that takes a Session and ignores it. chooseCall, resetAuction and setPointThresholds all forward to their free functions, and applyBiddingSystem is the function itself. Whatever the flow does when it asks for a call to be interpreted is silently skipped. Any state that interpretation is meant to fill in for the session probably stays at its initial values.

The fix is to include competitive/interpret.h and have the lambda forward to InterpretCall(s), matching the shape of the neighbouring slots. I keep the lambda instead of assigning the function directly, as applyBiddingSystem does, because that matches chooseCall and the others. I still need to check that InterpretCall's signature takes a Session& and that its library is linked into the flow target. A test should check that invoking e.interpretCall on a session after a call has an observable effect, where before it had none.